A table-type recordset opened on an empty table stays "empty" for good. If rows are added afterwards, through another recordset or another process, IsBOF and IsEOF both stay TRUE, and MoveNext and MovePrev behave as if there were nothing to visit. Once rows exist, the recordset should report IsEOF as FALSE and stand before the first row, so that a plain MoveNext loop finds them.

Right now the cursor enters State::kEmpty at open time, and nothing ever takes it out except an explicit repositioning. IsBOF and IsEOF just read m_state. MoveNext and MovePrev call RefreshLayout and then switch on the state, and kEmpty is treated like kEOF or kBOF. So a cursor opened on an empty table never notices rows that someone else later inserts. Moving to the first row automatically would be surprising. The behaviour I want is "before the first row": kBOF. That way IsEOF turns FALSE and MoveNext lands on the first row.

I'll add a private RecheckEmpty that runs only while the state is kEmpty and a table is bound. It does a cheap "SELECT 1 ... LIMIT 1" on the quoted table name and switches to kBOF if a row comes back. It has to run from the const IsBOF and IsEOF as well as MoveNext and MovePrev, so m_state becomes mutable. Because IsBOF and IsEOF now query the database, they can fail. The recordset wrappers should probably go through Guarded with a read failure context, and the header comment on positions needs updating. A test should open an empty table, add a row through a second recordset, and check that IsEOF is FALSE and MoveNext reaches that row.